Loading a settings file saved before a newer option, such as EXIF-based orientation, existed makes that option behave as if it were set to an empty value, which can silently switch it off. Keys missing from a file should get their proper default instead.

Right now ReadSettingsFile walks every entry in SettingKeys() and passes ini.Value(...).value_or("") through TrimControls into StoreSetting. A key absent from the file therefore looks exactly like a key present with an empty value. For older fields that was harmless. The new EXIF orientation setting now drives the starting orientation when pictures are added, in batch runs and in the main window. An old file has no line for it, so it probably decodes as off rather than as its intended default. I want to tell "missing" apart from "present but empty". So I keep the optional from ini.Value and only trim when a value exists. Otherwise I store per-key text, presumably each key's default. A single replacement string in value_or would not work, because each key needs its own fallback.

Edge cases: a key written with an empty value must still be stored trimmed and empty, not replaced. A file with no sections still returns false before any key is touched. Every entry in SettingKeys() needs sensible missing-key text, so that table probably needs a review, and I still need to check that the fallback for each key parses under StoreSetting. Tests should load a file lacking the EXIF key and check the option gets its default. They should also load a file with that key present but empty and confirm the explicit value is kept.